The bridge cannot expose a switcher as a Blackmagic Videohub, so routing software that speaks that protocol cannot drive it. Each switcher should be able to get its own Videohub server: a listening `[ADDRESS:]PORT`, a name, and labels for its inputs and output (`input-a`, `output` and so on). There should be an allow list of IPv4 networks that can be set bridge-wide or per switcher, and a folder for renamed labels. A single switcher should take the same settings on the command line. Bad values and clashing ports must be refused with clear, file-and-line messages. Changes must restart only the affected switcher.

The options code already separates what a `[device ID]` section takes from what belongs to the bridge. `IsDeviceSetting` covers the link kinds and `discovery`, and `DeviceOptions::SameSettings` decides whether a reload must restart a switcher. I want the Videohub settings on the device side, held in a `VideohubSettings` value on `DeviceOptions`, and compared in `SameSettings`. That way a renamed label restarts only that one switcher. `BridgeOptions` gets its own `VideohubSettings` for two jobs: the single switcher given on the command line, and the bridge-wide `videohub-allow` that any section without its own list inherits. The parsing of addresses, networks and labels goes behind `IsVideohubSetting` and `ApplyVideohubSetting`, so `Apply` stays a thin dispatcher.

The top-level rule needs care. Today an `id` or a link name before the first section marks the file as mixing styles, and the error points to that line. `videohub`, `name` and the labels belong to one switcher, so they join that rule. `videohub-allow` is the exception, because it is meant to sit outside the sections as the bridge's default. The test should pin the line number in "the switchers' ids and links go into their [device ID] sections". When a section closes, its options are copied into the device. The copy now includes `videohub`, and the per-section layer is replaced by a fresh one so nothing leaks into the next section.

I should decide the edge cases and write them down as exact messages. A bare port listens on 127.0.0.1. A value with no port, or a port outside 1 to 65535, is refused. A host name is refused, because only an IPv4 address is accepted. A network with /33 is not a network, and a lone address means a /32 mask. Labels run from 1 to 255 characters with no control bytes. A missing label falls back to its default, so `input-b` reads "B". Two sections that resolve to the same address and port are refused by device name, and the default address has to be resolved before the comparison, or `9990` and `127.0.0.1:9990` would slip past each other. A device with no `videohub` keeps port 0, meaning no server. `state-dir` must be absolute, because a relative folder depends on where the service happens to start.

`--check-config` also changes. `ReadSecretLine` gains a `check` flag: during a check, a secret file that cannot be read is left for the real start, since it may be root's and handed over only then. I must not weaken the other half of that. A file that can be read but is open to group or others still fails, with the same "chmod 600" message and the file exit code. Once it is 0600, the check passes.

Session expiry is already a bridge-wide value with a default of 60 in `BridgeOptions`. I want tests that fix its contract. 3600 and 0 are accepted, while -1 and "1h" are refused with a message mentioning seconds. A config-file value overrides the default. A change to it means `SameBridgeSettings` returns false, so like the broker address it waits for the next start rather than a per-switcher restart.

The tests should pin the parsed per-section structure: listen address and port, name, labels, and the inherited versus own allow list with its masks. They should check that `SameSettings` notices a changed label, and that the single-switcher command line accepts `--videohub`, `--videohub-allow` and `--state-dir` and rejects a relative state dir. Each refusal should be pinned by its full message, in the table of refused fleet files.